The enumerators of the play-class enum (None, Dravik, Ordinary) do not follow the k-prefixed naming that the codebase's style asks of enumerators. Other enums in the code base are being brought to the same style in this pass, as the gif action, mouse button, event kind and window state names show. The play-class values should be renamed to match, and every place that names them should be updated: the rules code, the server's play checks and the tests. No behaviour should change. Classification, validation and the byte values sent in the play packets stay exactly as they are.

PlayClass is a scoped enum of type std::uint8_t with None = 0, Dravik = 1 and Ordinary = 2. Its comment says it travels in byte 18 of the play packets, so the numeric values must stay as they are and only the spellings change. ClassifyPlay returns these values. It gives None for an empty selection, an unknown rank or two natural ranks. It gives Dravik for any joker, for only twos, or when the number of cards reaches dravikThreshold for the rank, and Ordinary otherwise. validateSelection refuses any selection that is not Dravik when the table holds a Dravik play. It treats a table class of None as a free lead.

This is a pure rename to kNone, kDravik and kOrdinary. I am keeping it a rename rather than changing the enum's shape, for example by making it unscoped or changing its base type, because of the packet byte. Renaming does not touch the underlying values, so serialization and anything that compares raw bytes still agree. Because the enum is scoped, every use is written PlayClass::X, and the compiler flags any spelling I miss. That makes the sweep reliable. The TablePlay default member initializer changes as well. Its trailing comment still says "None", which is fine as prose. In the server code, checkPlay returns None and followCandidates compares against it, so both need updating. The classify and validate tests need the new names too, and the client event tests that check the table play's class.

There is no logic to pin down with new tests. The existing tables in RulesClassifyPlay and RulesValidateSelection already cover every branch. If they compile and pass with the new names, the rename has not changed behaviour.